Finding a command from the find-command pane does not reliably reach a docking pane that is listed only in the list of panes, such as a closed pane. That list fills itself each time it opens. As a result, the item the search found may not survive the opening, or the list may stop refilling itself afterwards. I want the search to open the list on the correct ribbon tab, highlight that pane's item and put the cursor on it. The list must still refill normally the next time it opens. Without the ribbon, a command on another tab of the tabbed bar should switch to that tab. A command on a floating bar under the floating find pane should make the pane collapse off the bar. None of these cases is pinned by tests today.

The toolbar search walks popups breadth first. Its `popupOf` helper only accepts a popup that already has a command bar. Because of that, a `Dravik::UI::DockingPanesPopup` that has never been opened is skipped, since it has no bar until it fills. In `walkPending`, every panes popup met is filled with `UpdateControls()` before its controls are tested. Nothing stops the popup from filling itself again when the search then opens it to show the result. That refill probably rebuilds the items, so the control the search found and means to highlight and point at is replaced. The pseudo menu path has the same shape: it calls `UpdateControls()` on the copy and then opens it, which can copy the menus again under the found item.

My fix in the search code follows from that. `popupOf` accepts a panes popup even without a bar, because the walk fills it. While walking, any panes popup that is pending fill has that flag turned off and is remembered. It is filled at most once per search, tracked in a member list of popups already refilled. When the walk ends, the pending fill flag is turned back on for each one held. The pseudo menu saves its own pending state, clears it around its fill and search, and restores it. I prefer this to simply not filling in the walk, because a closed pane only exists as an item after a fill. I also prefer it to leaving the flag cleared, which would freeze the list's contents for later openings.

The edge I care about is the restore timing. The flag has to be off while the search opens the list. It has to be back on once the search returns, so the next user opening refills. I'm not fully sure the walk's restore happens before the reveal opens the popup. It still needs a look that `FindInToolBars` does the opening inside the walk's scope. The test will tell. A panes popup reached twice in one search should also not be filled twice, which is what the refilled list guards.

The first test makes a pane with id 64020, titles it, and closes it so it appears only in the list. It adds a `DockingPanesPopup` for 2852 to the first group of the second ribbon tab and selects the first tab. Then it searches. It must find the list open on whichever tab holds it, with that tab selected. The highlighted item must have the probe's id and the cursor must sit at its centre. Finally, `IsPendingFill()` must be true again.

The second test covers the non-ribbon paths, which I expect the code to handle but which nothing pins. It turns ribbon mode off and shows the tab toolbar. It inserts a "Probe" category holding 64030 and selects category 0. It also floats a bar with button 64040 at 1500,300, which is under the find pane floating at 1450,100 to 1810,760. It asserts that pane 1028 sits in a mini window that is not collapsed. Searching 64030 must select the probe category, highlight the control and centre the cursor on it. Searching 64040 must collapse the mini window, highlight that button and centre the cursor on it.

For the test file itself, I need to include the headers for the popup controls and the tab toolbar. It also relies on the existing `controlOnTab`, `centreOnScreen`, `ribbonOf` and `startWithPane` helpers. The first test closes popups at the end so later tests start clean.